Signing in fails when the authorization server advertises an authorization endpoint whose own query contains a pair that does not decode, such as a stray percent sign or a semicolon. That query belongs to the server, and it should not stop an otherwise normal sign-in. Separately, stored timestamps are limited to the system clock's range, so valid RFC 3339 times outside roughly 1678 to 2262 are rejected. The login tests need to cover sign-in against such endpoints. They also need to keep checking the saved token expiry, including the UTC offset recorded across a daylight-saving change.

The login tests run a scripted authorization server. Its metadata document hardcodes the authorization endpoint as the origin followed by "/authorize", so no test can give that endpoint a query of its own. The helper that reads a parameter out of the browser's redirect URL decodes the query with the strict form decoder, which refuses the whole query if any pair is malformed. The expiry checks compare the saved token's expiry.instant against clock time points, and that field is going away. Timestamp is moving to whole Unix seconds plus nanoseconds so that it can hold the full RFC 3339 range, and these checks break with it.

The failure itself probably comes from the login code merging its own parameters into the authorization endpoint's existing query with the strict parser. One pair the server wrote then aborts the sign-in. The query parser is gaining a mode that drops only the malformed pairs and keeps the rest. That fits better than refusing, which is today's behaviour and the bug. It also avoids copying the raw query through unparsed, which would leave duplicate or clashing keys such as state unresolved. The login code's call into the query parser has to switch to that mode. I still need to check whether the broken pairs reach the browser or are dropped before the redirect. In either case, the test helper that pulls state and code out of the redirect must stop failing on them, so firstValue passes MalformedPair::kDrop as well.

To test this, AuthServer gets a public authorizationEndpoint field. It defaults to origin plus "/authorize", and the metadata route builds the document from it, so a test can append a query before logging in. The cases are a bad percent escape ("?tenant=a%zz"), a semicolon ("?tenant=a;b"), and a mix with a bare percent, a semicolon and a pair with no value. For each one the login must succeed, and the browser must see the usual 302, 302, 200 sequence. I run them in a loop under SCOPED_TRACE so a failure names its query.

The expiry bounds now compare expiry.unixSeconds against system_clock::to_time_t of the before and after readings plus 3600. to_time_t truncates, and the expiry's seconds field is floored too. Flooring both sides of the same inequality preserves it, so the bounds stay sound without extra slack.

Timestamp::local now takes the offset with os::localUtcOffsetSeconds of the expiry instant itself. I want a test that pins this, because the new representation makes it easy to reuse today's offset by mistake. The test fixes the zone to a CET/CEST rule with ScopedTimeZone. It walks forward day by day from now, up to 400 days, until the offset differs from today's, and asserts that it found a change. It then adds one more day so the expiry sits well clear of the transition hour, which absorbs the small gap between the test's now and the moment login actually computes the expiry. It serves an expires_in of that many days in seconds. Finally it checks that the saved utcOffsetSeconds equals the offset at that later instant and differs from today's. Four hundred days is far inside the century clamp on lifetimes.

Other tests have to follow. The credential store tests build timestamps from seconds and nanos and round-trip years 0000 and 9999. The access-token tests compare unixSeconds as well, including the century-long lifetime case. The query parser needs its own tests for the drop mode, covering mixed good and bad pairs and a lone percent sign.